Every bounded projection in the box search currently pays for a back-substitution that recovers the coefficients without their bounds, even though only the bound-kink search ever reads them. Projections are the hot path, so this wasted work should stop while the bound-kink results stay the same.

Today `solve` ends each bounded least-squares fit by back-substituting through `basis.r` to fill `free_beta_`, with NaN where a diagonal is zero. That is an O(nb²) loop on every projection: line searches, compass steps, polishing. As far as I can tell, only `bound_kink` reads `free_beta_`, both after its first projection and inside its secant iterations. I'd rather make the computation explicit and on demand than add a flag to `solve`, because a flag would spread through `project` and its callers. A separate member, `unbounded_coefficients`, reads `coef_` and `scratch_.r`, the state the last `project` leaves behind.

The catch is that it depends on that leftover state. It is only valid right after a `project` that returned below `kNoFit`, and it assumes `scratch_` is the basis just solved. So `bound_kink` has to call it after each successful projection and before the finiteness check on `free_beta_[b]`.

Any other reader of `free_beta_` still needs a look. A test should confirm that `bound_kink` finds the same kinks and RSS as before.